In the run preamble, the two legend lines (the stops legend and the extremes legend) sit in the middle of the time axis, one above the other. At some sizes the second line lands on a fixed level that overlaps the first. The second line should keep its usual level when there is room and otherwise drop just below the first, so that no printed label ever hides another.

Today the RunPreamble test checks that both legend texts start at x 15, that the first sits at rows[i].top, and that the second sits exactly at rows[i].second. That exact check is what allows the overlap. When the first line's rendered height, taken from textSize(kLegendStops), reaches past the second level in pixel terms, the two lines collide. The legend placement will change so the second line's top is the lower of its planned row and the first line's bottom. The test needs to follow that. I'll compare in pixels through canvas.toPixel, because overlap is a pixel question and not one in graph units. That means moving the RecordingCanvas reference up before these checks.

The test should pin down two bounds. The second row must not start above firstBottom, with a 1e-6 tolerance for rounding. It must also not drift lower than the larger of the planned row and firstBottom plus one pixel. Separately, the whole-run labels test should also assert that no two printed boxes intersect. The exception is an identical text printed twice at the same box, since the frame is drawn twice.